The follow-up stages that run after the slots are filled can only reward filled slots with a fixed weight per slot. There is no way to say "filling these slots with these candidates is worth something, but only up to a limit." With that, a stage could reward coverage of a group while stopping the solver from piling more onto it than is useful. Stages should be able to express such saturating rewards, with per-part shares and a weight.

Right now `propose` builds each `afterFilled` stage from per-slot weights alone. It collects the choice columns and their coefficients, then hands them to `stage`. Every filled slot adds linearly, so a stage cannot express diminishing returns. I want each stage to carry a list of caps. Each cap is worth weight × min(cap, Σ share over its parts that the proposal fills). A part is a slot taken by a given candidate, or by anyone when candidate is -1. The min is concave and the stage maximises it, so I can keep it linear. I add a continuous column y bounded by [0, cap] and a row y − Σ share·choice ≤ 0, and y enters the stage objective with the cap's weight. There is no need for binaries or piecewise tricks.

To find a part's columns quickly, I index choice columns by (slot, candidate) and also by (slot, -1), using `slotOf` and `candidateOf`. I build that index only when caps exist. I skip any cap with no matching columns, a non-positive cap, or zero weight. `current` is the warm-start vector, so I extend it for y, clamped into [0, cap] from what the current solution already reaches. A test should check that a capped group stops adding value past its cap, and that a part with candidate -1 matches any candidate in its slot.